Some damaged collection files, ones whose indexes are corrupt while their tables read fine, pass the check that runs before setup. Setup then writes to them, and later reads fail. Such a file should be refused up front, with SQLite's "database disk image is malformed" reason, and left unchanged.

Right now read_version checks the file only when it is not fresh and about to be written to. That is when the schema version differs from kSchemaVersion or the journal mode is not "wal". The check is PRAGMA quick_check(1). The quick check does not compare indexes against their tables, so a file with a corrupt index gets through, setup writes to it, and reads fail later. I am switching to PRAGMA integrity_check(1), which does compare them. It costs more, but it runs once before setup and only when a write is coming. That is a better trade than looking for the fault on every read. The existing step that strips a leading "*** " heading line still applies to whatever the check returns.

For the test, I am adding damaged_index_format1.fdb to the fuzz corpus and to the cases in ADamagedDatabaseIsLeftAsItWas, expecting "database disk image is malformed". The test should pin two things: opening the file fails with that message, and the bytes on disk stay unchanged. The existing cases, damaged_page_one.fdb and damaged_format1.fdb, should still give the messages they expect now. I still need to confirm that integrity_check reports them the same way quick_check did.